When a song changes on its own, the desktop media controls (MPRIS) first announce it without its tags and fill in title and artist only after they have been read. The next song's tags should already be known when it starts, so the announcement carries them straight away.

Today followTrack() clears trackTags_ and sets tagsAsked_ to false each time the track changes. askTags() then calls tags_.read(trackPath_) and waits, with tagPatience_ as a timeout. So every new track is first seen without tags. The engine is already told which file follows the current song. I want PlayStatus to hold that path and emit upcomingChanged when it changes, so the desktop side can ask for those tags early.

I'll keep this in a small helper held next to the TagReader rather than adding a second cache inside MprisObject. It reads ahead through a callback of its own, using tags_.ready() && tags_.read(path), and followTrack() takes known() tags when they exist. The reader's done callback must feed the helper before it checks trackPath_, otherwise early results are dropped. The helper also has to cope with a reader that is not yet ready: follow() cannot read then, and askTags() retries with readMissing(). tagsAsked_ starts true only when the tags are already known. A test should show that a track announced after upcomingChanged carries its tags without a new read, and that a track that was never announced ahead still reads its tags once the reader is ready.